Reading a record from JSON today quietly accepts values of the wrong type. A price band whose "items" is a string or an object reads as if it had no items and still reports success, and the same happens in other records. Such input should be refused: FromJson should return false and leave the items empty. Otherwise bad data from clients or the store goes unnoticed.

At present, reading a child collection returns true for any value that is not an array, so a price band with "items":"none" succeeds with an empty list. The store-record test encodes exactly that as a passing round trip. Several FromJson overrides also discard their base class's result with (void), for example ClsArrangementSection and ClsTransactionItem, so a refusal deeper down never reaches the caller. The root cause is the non-array early return in ClsDataObjectQuery::ReadArray. I'll keep null as the one value that means "no children", because an absent member comes back as null through MemberOrNull and must still read cleanly. Any other non-array value returns false. The overrides then need to chain their results instead of dropping them.

In this file I remove the price-band "items":"none" case from the round-trip table. I add a test that feeds three bad inputs: a string for items, an object for items, and an array holding an object followed by the bare number 9. Each must make FromJson return false, and items.Count() must then be 0. The third case checks that a refusal partway through the elements leaves no items behind, not just the ones read before the bad element. I still need to confirm that the list is cleared in that case.